The default game has no wind and gives every tank nothing but the bomb. Players want wind that can be switched on, a choice of weapons with limited stock per match, and an on-screen readout of both. Replays and checksums must stay faithful when these are used.

Today this game header forward-declares ComputerPlayers, Hud and World and exports only g_hud and g_computerPlayers as the game's shared state. The new wind and weapon stocks need one owner that lives for the whole match. Tests also need to reach it: the view test has to collect the readout's drawn regions next to the HUD overlay's. So I am exporting an Arsenal and a WeaponReadout the same way g_hud is exported, with forward declarations and not includes, which keeps the header light. The wind itself can stay file-static in the game source, because only the game source touches it; the checksum reads the wind from the World.

Alongside this, the recorded rules gain a "wind" rule, with 0 and 1 as its bounds and 0 as its default. The checksum has to fold in the wind, each tank's weapon and every player's stock, and the computer players take the arsenal through SetArsenal. Tests should pin these cases. With wind off, the classic scene draws the same frames as before. Startup opens the new sound files once each. The designed game fires only the bomb, whatever the weapon keys do.